The command-line tool can back up, verify, list and extract an archive, but it cannot restore a backup. Extract only unpacks entries under a folder. It cannot put files back where they came from, decide what to do with files already present, or restore just some of them. Users need `tbm restore FILE` to return the backed-up files to their places, or optionally below a given folder. They also need to choose what happens to existing files (keep, newer or replace) and to limit the restore to matching paths.

The option parser maps command words to the Command enum through CommandNames. RulesFor then gives each command its own table of options, and CheckCommand enforces the cross-option requirements. Extract already takes --to and the password rules, and it requires --to. Restore needs a command word and a case of its own. It should take --to, but unlike extract it must not require it, because with no --to the files go back to their original places. So the extract check in CheckCommand stays as it is, and I add only the rule that --flat without --to is a usage error, since flattening makes no sense in place.

For --existing I add a small parser in the style of ParseOnError. It maps keep, newer and replace to 0, 1 and 2, because the options field stores an int that the restore command copies into the preference for files already present. It throws a usage error that names the accepted words. The field defaults to a sentinel, so leaving out --existing means "use the user's preference". The parser must never produce that value. --only can be repeated, so its rule appends to a list. It rejects an empty value with its own message, because an empty pattern would probably match everything or nothing, and neither is what anyone means. --flat is a plain switch with no value.

Alongside this, the options header needs the enum value and the new fields, the dispatcher needs a case for it, and the usage text needs the new command. The command itself is a separate class. Tests should check these cases:
- restore parses with and without --to;
- --flat alone fails;
- each --existing word maps to its number, and an unknown word is rejected;
- --only accumulates patterns and rejects an empty one;
- restore accepts the password options.